Radial gradient fills work out the blend for every row of the covered area, square roots and all, even when the centre lies on the pixel grid or halfway between two rows. In that case a row below the centre gets exactly the same colours as the matching row above it. Fills should avoid this repeated work, and the output must stay bit-for-bit identical to what is drawn today.

Today `fillRadialRaster` goes through each row of the coverage mask. It finds the covered stretch from `first` to `last`, and for ring fills also the hole, then fills the row of `blendPixels_` in batches of up to 64 pixels so that several square roots are taken at once. This is the costly part. When `2 * cy` is a whole number, a row at offset `dy` below the centre and the row at `-dy` above it give the same distances, because only the square of the offset enters the blend. So the second row repeats work already done. The companion change to `PathRaster::coverRing` uses the same symmetry for the mask.

The mirror row of `j` is `2*cy - 1 - 2*coverage.y - j`. I only copy when that row is at or above zero and strictly before `j`, so its pixels are already written. Matching geometry alone is not enough, because the mask comes from an arbitrary path and clip. So I keep each row's first, last, hole and holeEnd in a reused vector and copy only when all four are equal; otherwise the row is computed as usual. If the centre is off the half-grid, `mirrorSum` is -1 and nothing is ever copied. A bound on `|twice|` keeps the conversion to int in range. Tests should draw circles and rings with integer, half-integer and off-grid centres, including centres outside the box and clipped or asymmetric paths, and check that the pixels are exactly the same as with the full computation.